When "check after sending" is turned on and the interface ends up holding something other than what was sent, the helper does not reliably say what went wrong, and it may treat the send as done. It should log the first slot that differs, showing what the slot holds and what it should hold. It should then leave the send unrecorded so the next routine check sends the events again.

The helper already sends the event table to the interface and can read it back when CheckAfterSendKey is set in the application preferences. I still need to check what the controller does on a mismatch. My guess is that it either logs a generic failure or records the send time anyway, and then nothing retries until the schedule changes. The useful behaviour is to compare slot by slot and stop at the first difference. The log line should name the slot index and give both events in the same human-readable form used elsewhere, such as "A-1  Turn On @ 7:30 AM Every Day". The stored send time should only be written after "Events verified.", so that checkWhatToSend sees the send as still pending. I prefer reporting only the first difference over listing them all: one corrupt frame can shift or spoil several slots, and the first one is enough to diagnose the problem without flooding the log.

The test uses the simulator's corrupt-event fault on the fourth frame. Events are stored last first, so that frame puts the 6:30 event into slot 0 an hour off, and only the first time. The test pins down several things. After "Events sent successfully." there is exactly one extra log line, with the exact mismatch text. The send time stays unstored. After the clock advances 300 seconds, checkWhatToSend sends again, logs "Events verified.", and stores the send time. A sunset event sits in the table too, so the comparison must also hold up for non-fixed-time entries.